The moisture curves' kept-segment look-ups make each caller hold a whole hint record: the segment's bounds, its first answer, its slope and its index. Every moisture node carries five of these, and the joint Fx-and-slope look-up hands back its results through reference parameters, which keeps them out of registers in the solver's hot loop. I want the state a caller keeps per look-up to shrink to a plain segment index, and the joint look-up to return its two values directly. Every answer must stay exactly equal to the plain search's, including outside the curve and on curves that do not ascend.

Today a caller keeps a CurveHint with lo, hi, to, slope and seg. Fx, Fy and FxSlope first test whether v lies in [hint.lo, hint.hi). On a miss they call Seek, which returns false when the array does not ascend or v lies outside it, so the plain look-up answers. Otherwise Seek finds the segment with curve_detail::Segment, starting from hint.seg, and copies that segment's bounds, first value and slope into the hint. The last segment's hi is nextafter of the end point, so the end point belongs to it. A zero-extent segment gets slope 0.

The bounds, first value and slope depend only on the curve, not on the caller. So every hint duplicates data that could live once in the curve. If the curve holds a table of segments per axis, the caller only needs an index. The inline hit test then reads the table entry and compares against its lo and hi. I fill the table in Add, for each axis that ascends, with the same rules Seek applies today. One allocation holds 2n entries: x's segments first, then y's. If the allocation fails, I call Delete and return. Delete has to free the table and reset both axis pointers.

The tricky cases are curves with no table, or with only one axis ascending. I don't want the inline path to test a flag. Instead each axis pointer starts at a shared static segment that is empty, with lo 1 and hi 0, so no value ever lies in it. When only one axis ascends, the other half of the allocation keeps its default-constructed entries, which are empty as well. A lookup on such an axis always misses and reaches the out-of-line path. That path repeats Seek's checks and falls back to the plain Fx, Fy or FxSlope. Segments() reports n when the table exists and 1 otherwise, so index 0 is always valid.

The inline path now indexes the table directly, so the kept index must stay within range. The old tests started hints at -3 and 40, and curve_detail::Segment presumably coped with those. Now nothing guards the read before that call. Callers start at 0 and only ever store what the look-ups leave there. The moisture node code must also reset its five indices whenever a node's curves change in UnpackGroups. Otherwise an index valid for one curve could name a segment past the end of another. I'd rather reset only when a curve pointer differs, so a regrouping that keeps the same materials keeps its warm indices. Where the pointers match, the indices survive because they already belong to those curves.

FxSlope with a kept segment returns a small two-field struct, so the solver can hold fx and slope in locals. In MoistDist the null-curve case becomes a zero struct. The plain reference-based FxSlope(v, fx, slope) stays, since the fallback uses it.

The tests should still check, for every evaluation, that the kept-segment look-ups equal the plain ones from several starting indices. Those starts now need clamping to Segments() - 1, since a start past the last segment would index beyond the table. The sweep test should walk a rising and a falling curve both ways across and beyond their ends, with the falling one exercising the empty y half of the table. The end-point test should start in the last segment and check that x[n] is answered from it.